Each of the designer screenshot programs (data, settings, new-label and formula dialogs) carries its own private copy of the same small routine. The routine shows a widget, waits, grabs it and saves the picture into the output folder. The copies can drift apart, and any fix to how pictures are taken has to be made four times. I want one shared way for these programs to save a screenshot, so they all behave the same and stay easy to maintain. The pictures and file names they produce must not change.

Today each screenshot program defines a `save` function in an anonymous namespace. It calls `widget.show()`, waits 300 ms with `QTest::qWait`, and writes `widget.grab()` to `QDir(folder).filePath(name)`. The four copies I have checked are identical, and they are the reason these files include `QDir` and `QTest`. The duplication is the whole problem. Nothing is broken, but a change to the wait, the save path or error handling would have to be made by hand in every copy. A new screenshot tool would copy it a fifth time.

I'll move the routine into a small shared header for the test tools, named `ScreenshotFile.h`, and put it in a `kalvora::testing` namespace as `saveScreenshot`, with the same parameters: widget, folder, name. Each program then includes that header and adds a `using` declaration, so the call sites stay one-for-one. I'm deliberately not building a helper class or baking an output-folder object into it. The existing calls pass the folder every time, and keeping the same signature keeps this a mechanical change. The behaviour must stay exactly the same, including the 300 ms wait, so the images don't shift. The name `saveScreenshot` also avoids clashing with other local helpers such as `choose`, `shootBuilder` or `addBarcode`. Those stay put.

Once the local copies are gone, `QDir` and `QTest` can come out of each file, but only where nothing else uses them. In the data screenshots file `QTemporaryDir` is still needed, and the formula file still needs its widget headers. Where the anonymous namespace only held `save`, it goes too. The shared header has to be on the include path and linked against QtTest for every one of these executables, and the build files still need a look for that. A real check is running tests/designer/screenshots.sh and confirming that the same set of PNG files appears with unchanged names.